On Linux, bundra packs a tree that holds two files whose names differ only in case, such as A.txt and a.txt. The archive is meant for Windows, where unpacking puts one file in the other's place and loses data. Bundra should refuse such a tree with an error naming both paths, and write nothing. The GOB update tool should refuse the same trees. Folders whose names differ only in case lose nothing when merged, so their files should still be packed. The scan tests that now use case-only file pairs must still pin down listing order.

The scan tests pin listing order: upper-cased bytes first, raw bytes to break ties, bytes above 0x7F last. To show the raw-byte tie-break, both tests use file pairs that differ only in case, A.TXT with a.txt, and the second test also B.TXT with b.txt. Once bundra refuses names equal ignoring case, those trees fail with an error instead of listing "Adding" lines. So these tests have to change, yet still show the tie-break.

Folders are the way out. Folders that differ only in case merge on Windows without loss, and bundra still packs them. So I rename the pairs to A/1 and a/2 in the first test, and to B/1, a/2, b/3 and A/4 in the second. The paths still differ only in case at their first byte, so the tie-break still decides their order. The expected output becomes A\4, a\2, B\1, b\3, with the backslash separator, and then sub\z and _X as before. The first test swaps A.TXT and a.txt for A/1 and a/2 in the same way. The rest of its list, its archive comparison between forward and backward creation, and the rest of its expected order stay as they are. I add a comment to the second test saying that folders differing only in case are packed, each with its files. That way a reader sees why the names are folders.

The refusal itself goes into the scanner. After the top-level scan finishes, it checks the whole path table once and stops with exit code 1 before writing, so the earlier archive stays intact. Its own tests should cover a clash between two files, a clash inside folders that differ in case, and a file beside a folder of the same name ignoring case. They should also cover the Data/one and data/two tree, which packs. These tests run only when the target is not Windows. The GOB update refusal also still needs a matching case.